After an e-mail battle has ended, the record of which file its last turn went out in belongs to the menu and is matched only by battle number. It survives taking another file or starting a new turn log, so a later write can wrongly leave out the turn. It should follow the turn log.

Today ModemMenu keeps a small record of the battle id and disk path of the file the ended battle's last turn was written to. EmailWrite treats the turn as already sent when that battle id equals m_state.battle and the path is non-empty. It then includes the turn only if the target key matches. The record only changes when FileWritten stores a new one. Matching on the battle number is the weak part: a file taken later, or a fresh turn log, can carry the same number, and the stale path blocks the turn.

I'm moving the path into EmailPlay, behind SentLastTurn and SetSentLastTurn, where "" means nothing has been sent. EmailPlay is what reads files and starts turn logs, so it can drop the path at exactly those points. The reset still needs wiring in there. The battle id then becomes unnecessary. EmailWrite keeps the ReceivedTurnEndsBattle check and still allows rewriting the same key. A test should cover three cases. After sending the last turn to file A, writing to A includes the turn. Writing to B leaves it out. After a file is taken or a new log starts, B includes it again.